The simulator can already cut an answer short, but it has no way to send an answer that is too long. Real HID devices may send reports far larger than the host's 64-byte reads, and the host has to cope when one answer spills over several reads. I want a fault, usable from the text form (for example "any#0:long=128"), that pads the answer with zeros to a chosen length above 64 bytes, sent as a single write.

Today the fault actions end with Short. applyFault resizes the last report of the reaction down to f.value bytes, and valueInRange keeps that value in 1 to kReportSize-1. There is no opposite case. So nothing tests the host against an answer that runs past one 64-byte read, which is the case where the host's framing is most likely to slip. Short already resizes the same report in applyFault, so the natural fix is a Long action that shares that branch. The resize gets an explicit zero fill, so the padding is clearly zeros. The answer stays one report, written once, and the host's reads have to split it.

For the bounds, the value must be strictly greater than kReportSize, or it is not long at all. The top is capped by a new constant, kMaxLongReport, set to 4096. That is plenty to spill over many host reads, and it keeps a typo from asking for megabytes. With no value given, the default is 128. The name "long" goes into the kActions table so parseFault accepts it. The header enum, along with its comments and the text-form example, needs the new action too.

Tests should pin down three things. The chosen request's answer is the normal one padded with zeros to exactly the requested size (200). "any#0:long" parses to the default 128, and "version:long=4096" is accepted at the limit. The parser rejects "long=64" and "long=4097". The bus side is probably worth a look, so that a big answer sent in one write still reaches the host as a byte stream.